The handle-point type, a plain twip coordinate pair, is declared only in the shape-record header, so geometry code elsewhere in the kinds layer cannot use it without pulling in record storage. Handle points should come from the shared shape-geometry header so that one type serves both places.

Right now this header declares HandlePoint itself, a bare struct with int x and y defaulting to 0, just before handlesOf, which returns a vector of those points for a record. The type holds geometry and nothing about records, but it lives next to storeRecord and the other record functions. Anything that only deals with twip coordinates would have to include this header just to get the pair. I'm moving the struct into kinds/shape_geometry.h and including that header here, so handlesOf keeps its exact signature and anything that includes this header still sees HandlePoint. I'm not adding a second identical struct or a type alias, because keeping one definition means the two places can never drift apart.

The struct's layout and its zero defaults must come across unchanged, and it must keep its namespace, probably pasdraw. shape_geometry.h must not include this header back, or the includes become circular. A build that includes only shape_geometry.h and constructs a HandlePoint, plus the existing handlesOf tests, should pin this down.